The expired-contracts view keeps its own copies of two small helpers: one that reads a stored time stamp into a date and a time of day, and one that builds an aligned table cell. Other views need the same things. The private reader also accepts any character between the date and the time, where only a blank or "T" is valid. I want this view to use the project's single, stricter reading of stored time stamps and the common way of filling table cells. The list it shows, and the rule for when a contract counts as expired, must stay the same.

Today `refreshPage` reads each running contract's start with a file-local `storedDateTime`. It takes the first ten characters as an ISO date. If the text is longer than eleven characters, it parses everything from position eleven as an ISO time with milliseconds; otherwise the time is midnight. Only when either part is invalid does it fall back to `QVariant::toDateTime`. The fill loop wraps the rows in `setUpdatesEnabled(false/true)` and creates each item through a local `cell` helper that sets the text alignment.

The reader works, but it is private to this view and loose in one place: it never looks at the character at position ten, so a date followed by any odd character and a valid time is accepted. The reason it avoids the local date-time in the first place is worth keeping and sharing. Converting to a local `QDateTime` asks the time-zone data once per row, and it would shift a wall-clock time that falls in the spring gap. The expiry test compares `termin.zeit` against `now.time()` "on the clock as shown", so a shifted time would be wrong.

So I am moving the parsing next to `currentTimestamp` and `kTimestampFormat` as `readTimestamp`, which returns false when the text holds no time stamp. It requires a blank or "T" at position ten, accepts a bare date as midnight, and otherwise takes "hh:mm", "hh:mm:ss" or "hh:mm:ss.zzz". Because it reports failure instead of doing the fallback itself, the caller keeps the `toDateTime` path. That matters here: the driver may hand back a value the text form does not cover, and I would rather not push a `QVariant` dependency into the shared helper. I also considered keeping the local function and only tightening the separator, but then each view would keep its own slightly different rule.

For the cells I am switching to `TableCell` and `fillCells` from the shared table header rather than keeping `cell` and the manual update toggling. I still need to check that `fillCells` disables and re-enables updates the way this loop did, and that `TableCell` sets the alignment it is given. Inside the loop I bind `termine.at(row)` once and hoist the right-aligned flag next to `centred`. The text, formats, alignments and the unchecked `ColBeenden` box stay as they are, and `resizeColumnsToContents` still runs afterwards.

A few edge cases need care. A bare "yyyy-MM-dd" still means midnight. A "T"-separated value, which is what a `QDateTime` turns into as a string, now parses directly. Text of exactly eleven characters, a date plus a trailing separator, used to give midnight; it now fails parsing and goes through `toDateTime`. That is an odd form, but I should note the change. Anything with a wrong separator also falls back rather than being read loosely. The expiry end is still `datum` plus `Laufzeit` days, and the comparison is untouched.

Tests should pin down `readTimestamp`. They should check that a date alone gives midnight, that blank and "T" separators both parse, and that minute, second and millisecond precision are all accepted. They should also check that a bad separator, an invalid date or an invalid time returns false and leaves the outputs untouched. For this view, a check that a row's "dd.MM.yyyy hh:mm:ss" text and the right-aligned "€" amount come out as before would guard the cell change.